The startup benchmark defines its own helpers for launching the app with output sent to a file, waiting for a process's exit status, polling for a file another process writes, and loading the `export NAME='value'` lines the demo world writes into the environment. Other benchmarks need the same plumbing, and each private copy can drift from the others. I want these helpers to live in the shared benchmark support code. The startup benchmark should use the shared ones, and its behaviour should stay exactly as it is now.

Right now the startup benchmark has four file-local helpers. `spawn` builds an argv from strings and opens the output file for appending as stdout, then duplicates stdout onto stderr. It calls `posix_spawn` with `environ` and returns -1 on failure. `waitFor` blocks in `waitpid`. It returns the exit code, or 128 plus the signal number if the process was killed. `pollUntil` checks a condition every 50ms until a deadline given in seconds. `loadEnvironment` regex-matches export lines, calls `setenv` for each one, and returns how many it set. None of this is specific to startup, and the support folder already holds shared pieces like `WorkFolder.h` and `YearOfUseStore.h`.

I'll move the helpers into a shared `support/Processes.h` in the `benchsupport` namespace. The benchmark pulls them back in with using-declarations, so every call site can stay unchanged. I prefer that to qualifying each call with the namespace, because the body of the benchmark stays the same. I also prefer it to leaving the copies here until later: the point is to have a single definition. The shared versions have to keep the exact signatures the calls here depend on: a vector of strings plus a path, a pid, a `std::function<bool()>` plus `std::chrono::seconds`, and a path. They also have to keep the details. That means append mode, stderr merged into stdout, inheriting the modified environment, the 128+signal convention, and the match count returned from `loadEnvironment`.

Once the helpers are gone, some of this file's includes, such as spawn.h, regex, the wait headers, and the `environ` declaration, may no longer be needed. Whether each one can be dropped still needs a look, since other code here may use them. The `50ms` literal needs `std::chrono_literals` inside the new header. A check should confirm that the benchmark still spawns its launches, collects their exit codes, and picks up the demo world's environment. It should also confirm that a nonzero or signal exit is reported exactly as before.